The command-line get, set and info commands keep their own list of features and controls, separate from what the window uses. That list does not know what each model supports or what the current tracking mode allows. So set will try to write fov or tracking-speed on a camera or in a mode where the setting means nothing. Setting hd or mic makes the camera restart, and the command then fails as if the value had not taken. The command line should accept exactly what the window accepts. When it refuses, it should say why in words. After a restart it should report the real result, and its JSON should carry numbers and auto states as typed values.

Today this file builds two static tables of its own. One holds vendor features, each with choice words and a pair of UVCExtensionUnit getter and setter member pointers. The other holds standard controls, each pointing at the global value and range variables from cameraparameters.h. It reads through session.unit and session.wrapper directly. readFeature, describeControl and writeFeature are all driven by these tables, and every value goes out as a string, even in JSON. The word "auto" is recognised on read only for focus, through g_focusFlags. Nothing in the tables knows the camera model or the current tracking mode.

That is the cause of the wrong behaviour. The window hides fov on models that lack it and hides the speed row when tracking is off or the effect is immediate, but the CLI sends the value anyway. hd and mic make the camera re-enumerate, so the immediate read-back in writeVendor fails, or the session has disappeared, and the command exits with "did not take" or "unplugged". When tracking is turned off, the window re-applies its pan/tilt pad shortly afterwards, and the CLI never does.

The window is moving onto a shared camera model, reached through m_camera, with its featureChanged, stateRead and padRestoreDue signals. I want the CLI to use that same object through session.camera(), not patch more model checks into my private tables, which would drift from the window again. The feature list, choice words, ranges, auto state and availability then all come from one place. featureNames, featureValues and isFeature become thin lookups into features() and featureNamed. A refusal helper turns each Availability value other than Available into a sentence that names, where it matters, the model or the tracking mode. For tracking-speed under the immediate effect it gives its own wording.

In set, I validate the choice word first, so that a typo reports the accepted words with ExitOutOfRange before any availability refusal. "auto" is compared without regard to case. It is accepted only for numeric features whose autoState is not negative, and it succeeds only if the camera then reports automatic. Numbers are checked against rangeOf. For hd and mic I read the value beforehand. If the set reports restarting and the value actually changes, I wait up to 30000 ms for the session to reopen, and only then read back. If that earlier read fails, before stays -1 and I still wait, which is the cautious side. While the set runs I listen for padRestoreDue, and if it fires I pump events for about 100 ms and then call restorePad, which mirrors the window's delay. Everywhere a failure could really mean the camera is gone, lostOr reports ExitNoCamera rather than a generic failure. get refuses only NotOnModel, because reading a held or mode-dependent value is still meaningful.

The info output now comes from this file. It shows model, name, node and firmware, then for every feature its choice word, or the value with range, default and whether auto is possible. Features that do not exist on the model are listed under notAdjustable. The command dispatcher and the header probably still call readFeature, describeControl and writeFeature, so they need to move to the new info, get and set entry points. The camera option is becoming a string, and that needs a look wherever the session is opened.

Tests should pin these points. Setting fov with tracking on is refused with the tracking-off sentence, and setting it on a model without fov gives the "cannot be adjusted" message. A bad choice word gives ExitOutOfRange and lists the choices. "auto" on a control with no automatic mode is refused. Setting hd to the value it already has does not wait for a restart, while a real change reads back after the reopen. JSON output carries numeric values and an auto boolean. Finally, a camera unplugged mid-command yields ExitNoCamera.